The HTTP client's three request paths (Get, Request and PostFile) each carry their own copy of the logic that runs the post-response close handling and then decides whether a 401 should be retried with credentials. The retry rule should live in one place, so that the three paths cannot drift apart and a later change to the rule is made once.

Today Get, Request and PostFile each call AfterResponse after reading the response, then check statusCode_ == 401 && repeats < 4. When that holds, they set authRequested_ and loop again; the next attempt carries an Authorization line. Request also sets unauthorized and keeps body_ as the response before continuing. The rule is identical in all three, so I pull it into a single protected member, RepeatAfterUnauthorized(repeats). It runs AfterResponse, returns false when the status is not 401 or repeats >= 4, and otherwise sets authRequested_ and returns true. Each caller's own follow-up stays at its call site: Request keeps its unauthorized flag and response copy, and Get and PostFile keep their body copy.

The condition has to stay exactly equivalent. AfterResponse must still run on every path, including when the read fails, and authRequested_ should be set only when a retry actually happens. I add a declaration and a comment in the header. A test should check that a server answering 401 every time gets at most five requests from each of the three methods, and that a 401 followed by a 200 produces a retry that carries authorization.